When the load command prints a log's rows, it trusts that the file on disk still holds the bytes that were loaded. If the file is rewritten, appended to or cut short between the load and the printing, the command can still print rows made from the changed bytes, and nothing tells the user the output no longer matches what was analysed. The command should notice such a change, print no row that comes from changed bytes, and fail with the usual "file changed, reload" message. A column sort requested on the command line should fail the same way.

Today `runLoad` loads the file and applies each requested column click while ignoring any result. It then walks `store.count()` rows and writes every cell straight to `CliOutput` through `out.plain` and `out.field`. The record texts come from the loaded file's bytes, so a change to the file after the load can leak into the printed rows. Now that `LogAnalysis::clickColumn` returns a `Status`, and `confirmRows()` clears the store and fails with `fileChangedText()` when `showsLoadedBytes()` is false, the command can ask the question and act on the answer.

The important thing is order: a check passed before a text is cut out proves nothing about that text. So I build each row into a string buffer using `printableField(..., args.raw())`. I expect this matches what `out.field` did, though that still needs a look. I call `analysis.confirmRows()` only after the texts have been taken, and only then hand the buffer to `out.plain`. Checking after every row would be expensive. Checking once at the very end would mean holding all the output in memory. So I flush in batches of about `kBatchBytes`, which is one MiB, and always on the last row. Rows from earlier batches had already been confirmed when they were written, so a later failure stops the output at a clean boundary. I take `count` once before the loop, because `confirmRows` clears the store when it fails. I also return at once on failure, so the later summary line, which reads `store.count()` again, never runs for an abandoned load. Failed sorts go through `failure(args, sorted.message())` as well.

Tests need to change the file at a precise moment, after the load but before printing starts. For that I add a hold that runs only when `QUILLMARK_HOLD_BEFORE_ROWS` names a pipe. The command reads that pipe until its writer closes it. When the variable is unset, the hold does nothing.

A test should start the command with the hold in place and change the file while the command waits. It can truncate the file, or overwrite it without changing its length. Then it releases the pipe and expects a failing exit, the changed-file message, and no rows on stdout. A second case should request a column sort and expect the same failure. An unchanged file must still print every row. The GUI model gets the matching behaviour separately.